The end-to-end tests for voriridod, which run the built tool against tuvak-sim over ptys and optionally under Wine, have become hard to read and maintain. The "nothing gets wiped" cases are scattered across several small tests: a longer identifier, unknown identifiers, broken driver data, a port held by another process and malformed entries. Helper code and aliases are repeated, and one test starts a second simulator by hand. I want the suite tightened up so that each behaviour is stated once and every failure still names its case. Coverage, expected bytes and exit statuses must stay exactly as they are.

Today the file spreads closely related checks over separate tests. LongerIdentifierWipesNothing, NotConnected, PortHeldByAnotherProcessIsNotConnected and MalformedDriverDataIsAFaultyDevice each start a simulator for kId. Each runs the tool with some bad input and then asserts untouched(kId). The only real differences are the registry text, the argument, the identifier echoed back and the message, which is kNotConnected or kFaulty. I want to fold all of them into one table-driven test, NoUsablePortWipesNothing. Each row carries a label, the argument, optional registry text, the expected printed id and the expected message. An empty registry string means the simulator's own registryFile, which covers the "ZZ9" and format-string rows where the upper-cased "%S%N%D%%X" is expected. The nine-character cut check needs its banner and status 1 rather than the first-pass failure, so it stays a separate expectRun near the start.

I keep the exclusive-open case in the same test, guarded by !WineHost::get() instead of GTEST_SKIP. Skipping would throw away the rest of the table under Wine, and the comment about Wine not enforcing exclusive opens stays with the guard. The flock holder has to come after the table loop. Otherwise every row would see a locked pty and report kNotConnected for the wrong reason, which matters most for the kFaulty rows. A single untouched() check at the end then covers every row, since each row must leave memory at kFill and the log empty.

Every test here only cares about kId, so memoryOf(id) becomes memory() and untouched(id) becomes untouched(). A small free helper all(memory, value) replaces two of the three all_of lambdas. In the silence test I build an expected array: 0xFF everywhere and zeros in the first two bytes. Comparing whole arrays gives a clearer failure than three separate expectations, and it checks the same bytes.

ListingOfSimulatedDevices currently builds a second SimProcess by hand and omits the --fill option. It already stops the fixture's sim, so I can call startSim({"CAFE01"}) again. That adds "--fill 0x5a", but the listing does not depend on memory contents, so the expected output is unchanged. The no-Enum and Count 0 registry files can be written inline.

The rest is tidying that should not change behaviour. I gather the aliases (Strings, WineHost, instancePath) in one place and drop the filesystem, fstream and cstdlib includes, which are probably unused now; I will rebuild to confirm. I sort the fd_guard include and remove ModeGuard's deleted copy operations, which is safe because it is never copied. In UnreadableRegistryStopsListingAndWipe I compare exit code and stdout as one tuple streamed with the file and argument, in place of SCOPED_TRACE. The port-missing row now points at dir.path + "/gone", which still does not exist.

What the tests must pin down is unchanged. Every failing row prints exactly failed(id) on stdout, progress for pass 1 followed by the message on stderr, and exits with 1. The 65-byte instance entry and the lower-case port name give kFaulty, not kNotConnected. Memory and the write log stay untouched after all the failures, including the locked-pty case when not under Wine. I will run the suite both natively and with HWDS_E2E_WINE set to confirm the table rows and the guard behave the same way in both.